The command-line converter mishandles file names that are not valid UTF-8, such as Latin-1 names like "café.ppt" with a single 0xE9 byte. The problem shows up whether the file is named on the command line or found by scanning a folder, and with one job or several. Such names should reach LibreOffice byte for byte, and the movie made from each should carry the same bytes in its name. The run should report every file as converted. Files like these are common on older shares and archives, and today they fail or get renamed.

The converter holds paths as QString. ExpandPaths currently checks each argument with QFileInfo. The worker lane turns the NUL-separated source and movie records back into text with QString::fromUtf8, and both steps lose the bytes that are not UTF-8. The header now states that such bytes travel as the code points U+DC80..U+DCFF. It offers PathFromNative and NativeFromPath to make the round trip. So the CLI should expand arguments through our own file-system calls, namely FolderExists and a PathExists built on GetFileAttributes. The worker should decode its records with PathFromNative. Printed names need to go through Shown rather than qPrintable.

This file is the CLI test, and what it needs is an end-to-end test. I write the files with raw ::open and ::write, since Qt's own file APIs might re-encode the names. One is a folder "latin" holding "caf\xe9.ppt" with "pages 2". The other is a loose "\xe9t\xe9 \xff.pptx" with "pages 3". The test covers both ways a name can arrive, a folder scan and a direct argument. It also includes 0xFF, a byte that is never valid in UTF-8. I run with "-j 1" and "-j 2" so that the single lane and the worker lanes are both covered, since the worker lane is where fromUtf8 sits today.

I can't start the program with QProcess, because it would encode the argument QStrings itself. That is the reason for using orvellis::ChildProcess, with arguments passed through PathFromNative and the usual Environment(true). The test expects exit code 0 and the summary "2 files: 2 converted, 0 failed".

Then I check the movies by their exact byte names under out/. FfprobePackets takes a QString, and I'd rather not depend on ffprobe handling odd names. So I hard-link each movie to a plain "probe.swf" and probe that. The slide counts must be 2 and 3, which shows each movie came from the right source. The link doubles as the existence check: ::link fails if the byte-exact name is missing, and the hex dump explains which one. I unlink after each probe so the next link succeeds, and I clear out/ at the start of each jobs pass. The test needs fcntl.h plus the platform filesystem and process headers.